The undo header offers two ways in: Ctrl+Z's `undoLatest`, and a public call that undoes one stored change handed to it. Tests use the second. They fetch the newest change from the journal themselves and undo it, so they skip the mending and passing-over that Ctrl+Z does. What they check is therefore not what users get. Undo should have one public entry point, the Ctrl+Z path, with its documentation saying fully what an undo does. Callers and tests should exercise exactly the behaviour users rely on.

Today `undoChange` is a public wrapper around the internal `undo` in the anonymous namespace. Its header comment carries most of the real description: files go back in one recorded apply, folders the change made are removed when empty, and foreign or moved files are left alone. It also covers the hard-link second-name case and a change ending finished again when renames fail. The `undoLatest` comment says only that it mends, picks the newest finished change, passes over unreadable or waiting ones, and ends the undo between two renames when a stop is asked for. The two tests that undo build a `ChangeJournal`, call `latestUndoable` with a set-aside list, and feed the result to `undoChange`. They sidestep the report and whatever `undoLatest` decides to pass over.

I will drop `undoChange` from the header and its definition. `undo` stays internal, with a short comment pointing to `undoLatest`. The description moves onto `undoLatest`, and its pass-over sentence grows to cover folders that are another user's. The old `undoChange` comment said nothing is put back in that case; through Ctrl+Z, such a change is passed over and reported. I would rather fold the text in than keep a second public function. A second entry point invites callers to bypass recovery again.

The tests change with it. The comparison test loops on `undoLatest(host, Renamer)` while the result is `Undone`. Any other result ends the loop, and the state comparison after it catches what is left. The recovery test asserts the result is `Undone`, which also covers the old check that a change was found. Each call mends open changes first. After `recovered(host)` has already run, this probably finds nothing more, but I should confirm it does not disturb the state under test.